The recording scheduler waits whenever a modal settings dialog is open, but it should not wait for a plain message box. Today it only tells the two apart by checking for QMessageBox. Messages the app shows through its own user-facing message path may not be QMessageBox instances, so they can wrongly block scheduled starts and stops.

Right now `settingsDialogOpen` in `createScheduler` takes `QApplication::activeModalWidget()` and reports true for any modal that is not a `QMessageBox`. This couples the scheduler to one widget class. User messages are probably moving behind a Qt user-port layer that may show them with some other widget or a customised dialog. Once that happens, a modal message would look like a settings dialog, and a due recording would stall until the user dismissed it.

I'd rather ask the user-port code whether a given widget is one of its messages. That puts the knowledge in the place that creates those widgets, instead of adding more `qobject_cast` checks here. With that, this file no longer needs `QMessageBox` at all. I still need to confirm that every message box the app shows goes through that port, or a stray direct `QMessageBox` would now count as a settings dialog. A test should check that a port-shown message leaves `settingsDialogOpen` false, that a real settings dialog makes it true, and that having no modal makes it false.